Saving through a link into a shared folder is covered for the document, the camera database and a fragment file. Two everyday cases are not. Notes are only ever set straight on the project, never typed into the notes window. The pixel-coordinates export is not checked at all. A user who keeps both behind links needs the typed notes to reach the shared document, and the coordinates to land in the shared file, while each link stays a link and nothing stray appears. That path should be pinned down.

The link-saving test in FileKindsTest opens a document through a relative link, "shared/real.mrv". It then sets `frame->projectData.notes` directly, saves, and reopens the real file to compare. That proves the document writer follows the link. It says nothing about what a user does, which is typing into the notes window and pressing save with that window still open. If the window's text only reaches the project when the window closes, assigning the field hides the whole question. So I want the test to go through the window.

I open the notes window with its menu action, 32782, and fetch it as a `TextDlg` through `DialogOf(CMainFrame::Dialog::Text)`. I clear its editor, focus it, and send one key click per character of "Записано через ссылку". The key code hardly matters; `Qt::Key_A` is enough, because the text argument carries the Cyrillic character, and that is what lands in the editor. I still set `bModified` by hand and call `OnFileSave`. After the save I expect the window to be closed, so the typed text has been taken into the project by then. Since nothing typed a newline, the reloaded notes must equal the phrase with no trailing "\n". The old expectation with the newline only held because the test wrote the newline itself. I need to check that `DialogOf`, `IsDialogOpen` and the editor accessor exist in the form I use, or provide them.

The pixel coordinates are the second gap. They are saved through a save dialog rather than a fixed path, so I script the dialog with `testenv::ScriptedFileDialogs`. It answers with the link's own path, and the test counts exactly one save. The document uses a relative link, so here I make an absolute one to shared/coords.txt, seeded with "old coordinates", and cover both link forms. Triggering action 32790 must leave the link a symlink. The shared file must now begin with "Первый снимок\r\n" once read back from CP1251. That pins the encoding and the line ending, and shows the old content was replaced, not appended to. When it fails I stream the raw bytes so a wrong encoding is easy to see. This needs `QTextEdit` and the CP1251 header.

The closing check on the shared folder lists its entries. It gains "coords.txt" between "calibration.xml" and "real.frag", so the listing catches any temporary file the export leaves beside the target. The local folder's expected listing stays as it is. If something lands beside the link in the test's own folder instead, that still needs its own look. I keep the coordinates step between the document and the camera database, so the photos loaded from the document are still there to export.

Nearby tests change in the same spirit. The crater report gets a test that it goes through a link and refuses an empty folder standing in its place. The pixel export names an unreplaceable file with the reason after the old message. The atomic writer gets a check of its failure wording for a full disk, a read-only disk and a missing permission. I leave those to their own tests and keep this one about links.

What this test must hold is narrow. The typed text, not a field set by hand, reaches the saved document. Saving closes the notes window. Both the relative and the absolute link survive. The shared targets get the new bytes in the expected encoding. The shared folder holds exactly the four files and nothing else.